The main window shows a folder's files only as a list, and there is no way to preview the selected file beside it. Users want a "查看" menu choice to show a preview pane next to the file list, and a choice between viewing a folder as the list or as a grid of thumbnails.

The CommandId enum in this header gives each menu command its numeric id. kCmdOpenImage sits at 32990, and nothing yet covers a preview pane or the way a folder is displayed. The frame builds its menus from these ids through m_commands, so each new "查看" entry needs its own id before the action can exist, be checked, or join a group. I am taking the next free numbers after kCmdOpenImage: 32991 for the preview pane toggle, 32992 for thumbnails and 32993 for the list. Each gets a comment naming its menu path and what it does, like the existing entries have.

Other files do the real work. The frame turns these actions into checkable items and puts list and thumbnails in one QActionGroup so only one can be chosen. It gives the splitter a third column for the preview and stacks the two folder views. I still need to check that nothing else in the project already uses 32991–32993, for example the context-menu resource or any table that maps ids to text. A test should confirm each id is distinct and resolves to an action in m_commands.